Recording playback to a WAV file has no length limit. A recording longer than a WAV file's 32-bit size fields can describe grows in memory without bound and ends with a header whose sizes have wrapped around, which makes a broken file. A recording that is too long should be refused with a clear message giving its length. Write failures, such as a full disk, should be reported the same way as for the other exports.

Today `AudioFileSink::run()` appends every period of sound to `m_data` and counts `frames` with no upper bound. `finish()` then writes `WavHeader(m_frames)` and the data through a `QSaveFile`, and flush plus commit report any error with its own "cannot write" text. Once the frame count passes what a WAV header can hold, the header sizes wrap, and the buffer keeps growing long after it stopped being useful. The offline renderer now checks length up front with `WavLengthProblem`, and the exporters share `SafeFile`. This sink should use both, so that live recording and rendering refuse in the same words.

I can't know the length before recording ends, so I keep counting frames the whole time. I only append a period when `frames + m_periodFrames <= MaxWavFrames`. The refusal can then name the real length while memory stays capped near the largest file a WAV can hold. In `finish()` I ask `WavLengthProblem(m_path, m_frames)` first and return its text before opening any file, so nothing is written and no earlier file is replaced. Otherwise I open through `SafeFile` and check every write and `finish()`, returning `errorText()`. A test should show that exactly `MaxWavFrames` is accepted and one frame more is refused, with no file left behind.